When a menu command fails partway, for instance changing your password while another workstation holds your user record, the error escapes the command and can take the main window down with it. The failure should instead appear as an ordinary error message in plain words, without the raw database error number 5035. The main window should stay open so the user can carry on.

Commands in the main window are actions whose triggered signal runs a handler directly. If a handler throws, which a locked record during a password change can do, the exception travels up through the trigger call and out of the event loop. The other test file adds an expectation that an error escaping any event handler reaches the dialogs as an Error-tone message, and that the loop goes on. So the catch most likely belongs at that general level, not in a try block wrapped around each handler. Patching the password command alone would leave every other command exposed. The message text must be readable and must not carry the raw code 5035, which probably means the lock error gets translated before it is shown. That translation still needs a look.

The test logs BAKER in. It opens a second connection to the same data, finds BAKER's row in REGS by its PRIMARY key and puts it in edit. It then queues a new-password entry, clears the dialogs and triggers fmPswd. It checks that trigger does not throw, that exactly one dialog appears with Error tone, that its text lacks "5035", and that the window is still visible. Afterwards it cancels the edit and closes the window, answering yes to the shutdown prompt.